The authority search in the verification class has its own private helpers for running statements, fetching records and finding the heading type of an entry's SHS code. These copy work that the rest of the class already does through shared code paths. I want the authority search to use the same shared query, record retrieval and heading-type paths as the rest of the class, with the duplicates gone. I also want the alternatives pass to stop running the same statement a second time. Verification results must not change: same matches, same decisions, same 25-bib limit.

Today AuthorityTableSearch makes up to three walks over the authority heading rows. The first walk takes only the wanted types. If references are still open, a second walk takes the other types as alternatives. A third walk adds longer headings through NORMAL_HEADING LIKE. The first two walks call AuthoritySearchRows with exactly the same arguments: the same `exact` statement, the same key and kHexHeading. So the statement runs twice and builds the same row list twice. Below that, AuthorityRowWalk and AuthorityReferences fetch BIB_ID and AUTH_ID rows through the same helper, and records through AuthoritySearchRecord. SearchAuthorityHeadingInConnection gets the "z" thesaurus from AuthoritySearchHeadingType. Those three helpers and the AuthoritySearchRowList alias are declared only for this search, the helpers under their own statements section in the header.

The real problem is duplication. The search has a second copy of statement handling, record retrieval and SHS-code lookup. Any fix to the shared versions has to be made again here, or the two copies drift apart. I will move the search onto QueryRows, RetrieveConnectionRecord and HeadingTypeForShsCode. The row lists then become SearchRows of SearchRow, and AuthorityRowWalk's signature changes to match. After that the header no longer needs the alias or the three declarations, and verification_class_utf8_authority_statements.cpp can be deleted and taken out of the build.

For pass 2 I will keep the shared pointer from pass 1 and walk it again. I will not issue the query a second time, as the old code did. AuthorityRowWalk takes the rows as a const reference and only reads them. Nothing between the two walks writes to the authority tables, so running the statement again would only return the same rows. Keeping the rows cuts one round trip per search that reaches pass 2, and it makes plain in the code that both passes see the same set. Pass 3 keeps its own statement, because its SQL and bound values differ.

Before I rely on QueryRows, I need to check some details. The old helper took `prefix` separately, but every statement here already has the prefix in its SQL text: `exact`, `columns`, and the BIB_HEADING and AUTH_HEADING strings. So dropping the argument should not change which table set is read. I still need to look at whether the old helper used the prefix for something else, such as keying a statement cache. The BIB_ID and reference queries passed 0 for the hex columns. With QueryRows I leave that argument out, so I must confirm that its default means no hex decoding. I also need to confirm that the kHexHeading bit still selects the heading column, using the same column numbering as before. RetrieveConnectionRecord has to treat "A" as authority and anything else as bibliographic, as AuthoritySearchRecord did. HeadingTypeForShsCode must take its arguments in the same order: prefix, connection, entry.

The control flow inside the walks stays as it is. That covers the doEvents calls, the skipping of the working record's own AUTH_ID on connection 1, the Max25BibsPerAuthority4xx cap that turns examination off once the count passes 25, and the 4xx incomplete skip. The `column` accessor still reads from the row by index, so SearchRow has to be indexable and `at(0)` has to keep working on reference and bib rows.

Tests should show that verification results are unchanged across the three passes. The cases are an exact match, a match found only as an alternative, and a see reference resolved through bibliographic records, including the path that stops at 25 bibs. They should also check that headings stored in hexadecimal still decode, and that an entry with SHS "z" still gets its thesaurus from the heading type. A test that counts statement executions would confirm that the second pass no longer queries again.